The equation-of-time text formatting can only be reached by computing from a date, so its quirks cannot be checked directly. The main one is that seconds are rounded on their own and never carried into the minutes, so 3.9995 minutes prints as "+3" and "60.0". We want a way to turn a value already in minutes into the same result and texts. This lets callers and tests pin that behaviour exactly instead of hunting for dates that happen to hit it.

Right now ComputeEquationOfTime does everything in one body. It computes the Julian day, the centuries, the series E, and then converts to minutes as E * 4 * 180 / EotPi. The same body builds EotMinutes and the sign-and-minutes text from the truncated whole minutes, using a guarded int64 cast. The seconds text is the fraction times 60, formatted with OneDecimalText. A test of the no-carry case (3.9995 → "+3", "60.0") would have to find a date that lands exactly there, which is fragile. So I'll split the formatting into EquationOfTimeFromMinutes(double minutes), declared in the header next to ComputeEquationOfTime. The documented no-carry behaviour moves onto the new declaration, and ComputeEquationOfTime just returns the new function applied to the converted minutes.

The formatting itself doesn't change. The sign still comes from minutes >= 0, and the guard still maps a non-finite or huge whole part to 0. Now that arbitrary input can arrive directly, that guard matters more: NaN or infinity must not reach the cast. I'll reword its comment to say "real dates". Tests should pin 3.9995 giving "+3" and "60.0", a negative value giving "-", and an infinite input staying finite in the text. For -0.0, minutes >= 0 is true, so the sign is "+".